Message boxes and questions currently open their own modal loop while the game rules are still in the middle of handling an event, so the rules get re-entered before they finish. Boxes should instead open only after the rules' call has returned, with the player's answer coming back as an ordinary event.

Right now `Ilmoita` and `Kysy` call `NaytaViesti` and `KysyVahvistus` directly, so each box runs its modal loop inside `malli_.Tapahtuu`. Other window messages can arrive during that loop and reach the model while it is still mid-call. I am turning the view calls into requests kept in a queue. Each request posts a message to the window, and when `Kasittele` receives that message it shows the front box and passes `Vastattu{kylla}` back to the model. I prefer this to a guard flag around the model, because the rules then continue through callbacks and never wait inside a call.

There are two cases where the posted message arrives too late. One is `Form_Load`: its notice has to be answered before the window first shows, so the constructor empties the queue right after the load. The other is the end of the session. The handler has to cope with an empty queue, since posted messages can outnumber the boxes left in it. A test should check that the model gets its answer only after a box closes, that the load's box is settled in the constructor, and that a stray message with nothing queued does nothing.